Error messages come up with the wrong icon. A tree that fails to open ("Not have link 1 containers…") is captioned "Error" but shows an exclamation icon, and some other errors show an information icon. Every message captioned "Error" should carry the error icon, so users can tell a failure from a warning at a glance.

Today the caption and the icon of a message disagree. When opening "tree.zyp" fails on a missing link to XGroup [2], the dialog is captioned "Error" but gets TMessageIcon::Exclamation. The merged link report on open does the same, and the structure-command failure ("It's official, you suck!!!") shows TMessageIcon::Information. The icon is probably picked at each call site, or through a helper whose default icon does not fit errors, so it drifts away from the caption. I want the error path to always use TMessageIcon::Error, and I still need to look at where that choice is made.

The trees test currently pins Exclamation for this case. It should expect TMessageIcon::Error and keep checking the text, the "Error" caption and the progress state (label "80.0 %", value 4 of 5), so the icon fix cannot slip and nothing else changes with it. The hostile-file cases in the open/save tests, and the structure-command test, need the same Error check.